When the mixer or the picture-scheme tool adds colours to the favourites list, the list does not scroll to show the new colours from the first one. It should. If the old list already fitted on one page, the list should scroll to the top instead.

Today each tool reads favoritesScrollMaximum() before adding and, if the list scrolls afterwards, scrolls to that old maximum. The old maximum is the position that shows the end of the old content, not the start of the new rows. So the first added colours land at the very bottom of the page, barely in sight. The same few lines are also copied in TfrmMixer and TfrmPicScheme. I'll move the behaviour into the panel as one call that takes the number of colours added. Inside it I take the index of the first new row, clamping count to between 0 and the list's count. That row's rowTop is the content height before the adding. If that height is greater than TFavoritesView::kHeight, the old list was taller than its page and the scroll position becomes that height. Otherwise it becomes 0. The position is only set when scrollMaximum() is above zero, and the view's clamping may pull it back near the end. The panel then repaints.

The TStudioViews interface loses the scroll-maximum getter and setter in favour of this call. Both tools, NoViews and RecordingViews need updating. The picture tool's direct parentWidget()->activateWindow() should go through the views too. Tests should cover four cases: a list that was already scrolling, the same but clamped to the end, one that only starts scrolling now, and one that still fits. Each should also check whether the scroll bar is enabled.